When a sound file has a recognised header but its decoder gives up partway, such as a truncated Ogg, the stream that was opened for it is not released. Failed loads of damaged sound data should clean up fully, just as successful loads and unrecognised data already do, so that bad input does not leak memory.

LoaderSpec opens an SDL_RWops over the bytes and, based on the four-byte magic, calls SDL_LoadWAV_RW, Mix_LoadAIFF_RW, Mix_LoadVOC_RW or Mix_LoadOGG_RW with freesrc set to 1. It then expects the loader to close the stream. Some of these loaders do not close the stream when they fail, so a file with a known magic and a broken body leaks it. If the magic matches none of them, no loader runs and rw is never freed. I could trust each loader's cleanup and add per-format handling, but that is fragile. It is simpler to pass 0 to every loader and always call SDL_FreeRW(rw) myself after SDL_free(buffer). That single release covers success, decoder failure and unknown magic. SDL_free on a NULL buffer is fine.

The same flaw exists in the mixer path. SoundLoad hands the stream to Mix_LoadWAV_RW with freesrc 1, so it needs the same treatment: the stream should be closed in one place whatever the result. A test should load a truncated Ogg block and expect -1 with the "sound format unknown" log. A leak checker should also stay quiet on that case.